Playback is being wired into the analysis view, but while a sound plays the plot gives no sign of where playback has reached. Users need a visible moving marker across the panes at the frame being played, and a way to remove it when playback stops. Following it has to stay cheap, because it updates many times a second.

Right now paintEvent draws the data, then the marks via m_painter->drawMarks, then the edit cursor, and records m_lastPaintMicros. Nothing knows about a play position. I'll hold the frame in an int64 m_playCursor, with -1 meaning none, and draw a thin red line after the edit cursor. I reset the composition mode to SourceOver first so it paints as a plain opaque line whatever mode the selection or cursor drawing left behind. The x position comes from m_painter->sampleToDeviceX. I compare it against the plot edges scaled by deviceScale, since m_layout is in logical units. A frame scrolled outside the plot gives an empty rect and nothing is drawn.

The position updates often during playback, so calling update() on the whole widget would repaint the whole plot each time, and that can be slow. setPlayCursor works out the rect for the old position and the rect for the new one, and invalidates only their union. If the frame hasn't changed it returns early. One thing still needs checking: playCursorRect mixes device-pixel x with widget-coordinate height(). On a high-DPI display the update region and the drawn line may end up in different places. Tests should pin down that -1 removes the line, that repeating a frame is a no-op, and that frames outside the view draw nothing.